When the host saves state or the current program's state right after moving a parameter, the saved data can hold the old value. That happens if the move has not yet been collected into the parameter tree. Saved state should always include the host's latest parameter values, so sessions and presets restore what the user last set.

Both getStateInformation and getCurrentProgramStateInformation take the MessageManagerLock and serialise parameters.currParameters directly. Host automation and host edits land first in per-parameter host cells, and they reach the tree only when a later collection on the message thread applies them. A cell whose written counter differs from its applied counter holds a value newer than the tree. Saving the bare tree therefore drops any host change that is still pending. I could force a collection before saving, but that would apply changes and fire tree callbacks from inside a save. Instead, the save goes through a parameters method that returns the tree itself when nothing is pending. When something is pending, it returns a copy with the newer values patched in.

The copy is made lazily, only once the first ahead cell turns up. That keeps the usual case free of copying. The patched value is written as the collection itself writes PARAM_VALUE, so the saved data matches what the tree would hold right after collecting. The written-versus-applied check becomes a shared helper, and showMergedValuesToHost uses it too. A test should set a host parameter, skip collection, save, and check that restoring gives the new value. A second test should check that with no pending changes the output is the same as before.